Several sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines sit at the wrong indent. Running the formatter therefore rewrites code nobody meant to touch, which clutters real changes and makes review harder. Bring the code back in line with the style, with no change in behaviour.

In the AppController header, two inline one-line forwarders are too long for the formatter's width. setOutputMode forwards to m_session.setOutputMode with its default replace argument, and setIsRunningAuto calls setFlag with AppController::isRunningAutoChanged. I will expand each into a braced body over several lines, the same shape the neighbouring longer setter in that header already uses. Nothing in the bodies or signatures changes, and the default argument stays where it is. Other files need the same treatment: long connect calls, a ternary chain, a lambda argument, and QStringLiteral(...).arg chains that need rewrapping or continuation lines realigned to their opening parenthesis.

I'll let the formatter decide each line rather than hand-wrap, so the result is stable on the next run. I'll still check that lines it leaves alone, such as runner(), are really within its limit. In RunSettings::runRequest, session.outputMode() replaces r.mode. This is equivalent, because r.mode is set from that same call just above. No behaviour should change, so the existing tests should pass unchanged. A formatter check that reports no changes across the tree is what confirms the work.